Loading a project's data files also rebuilds the competition and advertisement tables for the current keyword. That ties the storage layer to the analysis code. Loading should only read the saved tables, and the document should then rebuild the derived keyword tables itself. What the user sees after opening a project must stay the same.

Right now zv::LoadDataFiles reads the search results file and clears the current key if that load fails. It then takes results.GetCurrentKey() and calls RebuildCompetitionTables and RebuildAdTable before it reads the site popularity file. Because of this, the store module has to include analysis headers (CompetitionTables.h and KeywordSelection.h), even though its job is file I/O. I want to remove that dependency and move the rebuild up into CKovitaDoc::LoadDataFiles. It will call RebuildCurrentKeyword() right after the store call and before AddLoadProblems. The document already owns the keyword state, so that is probably where the rebuild belongs.

The header comment has to change so callers know the derived tables are now their job. I should check what RebuildCurrentKeyword actually rebuilds and confirm it covers both the competition and ad tables. I also need to check that its behaviour with an empty key, after a damaged file, matches the old path. The document calls it even when the store returns false because the path has no folder part. I should also search for any other callers of zv::LoadDataFiles. A test should pin down that, after loading a project, the derived tables for the saved keyword are filled in just as they were before.